The roster now remembers, for each person, whether their birth time was treated as summer time or taken as entered. Files written at schema version 2 have no place for that choice. Such a file must still open and list its people, with each one's choice showing as "not asked", and merely reading it must leave the file at version 2. The first save brings the file up to date. After that, rewriting a person's birth details must keep the stored choice and the original creation time, and must refresh the change time. A test should pin all of this down.

Reading older files already works the way I want. When the schema version is below 3, Roster::entries selects an empty string in place of summer_time. DecisionFromWord then falls back to ClockDecision::NotAsked, and the comment there says reading never migrates. The new Roster::update overload that takes a whole NewEntry writes summer_time and changed_at together with the birth fields. It runs through change, which I expect to bring the file up to kSchemaVersion before it writes, though I still need to confirm that. Nothing tests the path from a version-2 file to a decided entry, so I'm adding one to the roster tests.

The simplest way to get a real version-2 file is to build it in the test. I run the first two migration scripts from kMigrations, set user_version to 2 and application_id to kApplicationId, and insert one person with created_at and changed_at set to 2020. I don't go through roster_.add, because InsertEntry now writes summer_time, and that column doesn't exist before version 3.

The test reads the file first. It checks that there is one entry, that its decision is NotAsked, and that user_version is still 2. Next it calls update with ClockDecision::SummerTime and checks that the version is now kSchemaVersion. Then it updates a second time, changing the minute to "30" and the decision to AsEntered. This catches any migration that would run twice or wipe the column on later writes. Finally it reads again and checks the decision and the minute. It also checks that createdAt is unchanged and that changedAt differs from the 2020 value. That last check relies on the fixture clock returning something other than the seeded timestamp, which seems likely. It uses the Pragma and RunSql helpers that already exist in the fixture.